Two things go wrong in the page strip. Page > Edit Title on the selected page whose tab is scrolled out of the strip, or while the strip is hidden, puts the title field somewhere the user can't see it, or not over its tab, yet it still takes the keys. The field should appear over the tab's title, inside the strip, and stay over its own tab as the strip scrolls. Separately, if a script adds or removes pages while a tab is being dragged, the drop can move the wrong page. It should move the page that was picked up, and refuse the drop if that page is gone.

Today `beginEditingListItemAtIndex` takes whatever item the list has at the index and hands it to `beginEditingListItem`. That function computes a rect with `fieldEditorRectForItem` in the controller's top view and adds the field there with `addSubview`. Nothing scrolls the tab into view first. When the selected tab is off to one side, the field is placed relative to an item that may not be where the user is looking. The field also isn't clipped by the strip, so it can float outside it. When the strip has only just been shown, its layout is still waiting on a posted request, so the geometry it reads is stale. `followEditedTab` repositions the field only when its parent is the top view and the item exists, and it isn't called when the strip scrolls, so a scroll leaves the field behind.

I want the field to live in the scroll view's viewport, the strip's clip view, rather than in the top view. Being a child of the clip view gets clipping for free. Its geometry is then computed relative to the clip, and moving with the tab becomes a matter of updating its geometry after a scroll. Before placing the field, I flush posted `QEvent::LayoutRequest` events so a freshly shown strip has its real size. Then I scroll the target tab into view. I split the body of `revealSelectedTab` into a `revealTab(index)` that works for any index; `revealSelectedTab` just forwards to it. If after that there is no item, it isn't visible, or its frame doesn't meet the list's visible rect, I beep and don't start the edit. Renaming a tab the user can't see is worse than refusing.

For scrolling, the bounds-change path in `viewDidLoad` already has a branch for "size unchanged", which is probably a pure scroll and already calls `noteWhetherSelectedTabIsInView`. I also call `followEditedTab` there. That function now uses the field's current parent as the clip. If the list still has an item for the edited index, it sets the geometry from `fieldEditorRectForItem`. If the tab has scrolled out and has no item, it moves the field to the tab's frame origin mapped into the clip, so it is clipped away with the tab and returns with it. Showing a hidden strip is presumably the menu action's job; I still need to check that it happens before the edit starts.

For the drop: `listViewAcceptDrop` currently resolves the page by calling `tabModelAtIndex` with the index from the pasteboard at drop time. If a page before the dragged one is removed mid-drag, that index names a different page. I'll remember the page itself when the drag begins, in `listViewPasteboardPropertyListForItemsAtIndexes`. There I store the first index and a weak reference to the delegate's tab model. At drop time I require the same window and a matching index, lock the weak reference, and look up its current index. A page that is gone, or a drag not begun here, is refused.

The header needs the new member and `revealTab`, plus includes for `std::pair` and `NotFound`. The doc comment about what a drop checks also needs updating. A test helper that fabricates drops must first call the pasteboard method so the strip records a drag.

Tests should cover Edit Title with the strip scrolled to its start and with the strip hidden. In both cases the strip should be visible, the field focused and inside the clip's rect, covering the tab's title centre, and typing should rename only page 25. For drags, removing a page before the dragged one, after it, or the dragged page itself during the drag should give the expected order, with the last case refused.